Every library colour set-up opens the input and output profiles and links them into transforms straight away. That is the slowest part of starting a job, and it is often wasted. Host pages convert by formula unless COLORMATCHING is on, they take no single colours, and mono pages never reach the library. The library objects should be built only when a conversion actually needs them. Jobs that never use the library should not pay for them. When a conversion does use the library, its results must stay exactly the same as today.

Today `Color_SetupCms` and `Color_SetupPhotoCms` both go through `Color_BeginCms`. That helper releases the previous set-up's objects, joins the two profile paths, and constructs the context. Each set-up then builds its own profiles and transforms. The normal set-up makes `oneProfile`, `runProfile`, `outProfile` and both transforms, and the intent choice depends on `wRenderIntent` and `dwGraphicsIntent`. The photo set-up makes only the run profile, the output profile and the run transform. Both then pick `Color_OneCms` and `Color_RunCmsAdjust` and set `bCmsSetUp` and `bPhotoEnhance`. The whole cost is paid at set-up, whatever the page later does.

I want set-up to do only the cheap part. It will choose the converters, record that objects are still owed, and copy the four page values they depend on: render intent, colour mode, media type and graphics intent. I copy the values rather than holding on to `lpPage`, because the sorter's copy is rewritten per page. Building from it later could mix values from two different pages. A single build routine then does what `Color_BeginCms` and the two bodies did: release, join paths, construct the context, and branch on `bPhotoEnhance` for the photo or normal objects. It must keep the existing intent rules exactly, so the set-up tests can compare logs unchanged. I merge the helper into this routine rather than calling `Color_BeginCms` lazily, because it took the page pointer.

The build has to run from every place that reads the objects. Those are `RunCmsMember` just before its transform check, `Color_OneCms` after its early grey/mono return so those colours never force a build, and `Color_RunUsesLibrary`. In that last function I test the converter, `IsColorPage` and `cmsLibrary` first, and build only when those pass. Otherwise asking the question about a host band with COLORMATCHING off would itself cause the build. Because it now writes state, `Color_RunUsesLibrary` loses its const in the header, and its callers probably need a look. The comment on `bCmsSetUp` changes meaning: it now says the library converters were chosen, not that objects exist.

There are several edge cases. The pending flag is cleared before anything can fail. If a path does not fit or `Construct` returns NULL, the objects stay released and conversions fall back to the formula without retrying on every call. That matches today's outcome for those failures. A second set-up no longer destroys the first set-up's objects at set-up time. They live on until the next build or the final teardown, and the release order inside `Color_ReleaseCms` is unchanged. If no library is loaded, the build returns after the release, as `Color_BeginCms` did. I should check that teardown still calls `Color_ReleaseCms` when a build never happened, though with everything NULL that should be harmless.

Tests that inspect objects right after `Color_SetupPage` must now call the build themselves first. That applies to the set-up table, the second-set-up test, the converter test and the real-library tests. The fake log should be empty straight after set-up, and after a second set-up it should be unchanged until the build. The build should still destroy in the old order and then construct.

A new table test should pin down which conversions build and which do not:
- A colour single colour builds.
- A grey single colour in colour mode 6 does not.
- A mono page's single colour does not.
- A host band with COLORMATCHING off reports no library use and converts by formula without building.
- A host band with COLORMATCHING on reports library use and builds.
- Image rows of a mono page do not build.